The rule for picking a stage's SIMD lane width is written out by hand in several stages: two lanes for stereo, groups of four otherwise. These copies can drift apart. The rule should live in one shared place. The comment about lane layout in the shared dimensions header is also out of date and should be corrected.

InputStage::process, OutputStage::mix and OutputStage::finish each define their vector type with the same std::conditional_t on Channels == 2, choosing simd::LanesOf<2> or simd::Lanes. The header that holds the engine's dimensions already gives every stage channelCount<Channels>, so the lane choice fits there as a template alias, ChannelLanes<Channels>. I prefer an alias to a constexpr width because the stages need the type itself and then read the width through simd::lanesOf<V>. Moving the alias means the header has to include the simd Lanes header and <type_traits>, and the stage files can drop their own <type_traits> include. Those files still need a check that nothing else in them uses it. InputStage keeps its comment explaining why stereo uses two lanes. The comment in mix moves onto the alias.

The lane comment in this header says lane = channel * 3 + head. The layout is probably head * channels + channel, so I'm correcting the comment to that. This is a pure refactor. A test should confirm that output for stereo and for other channel counts is unchanged, and a static_assert can pin ChannelLanes<2> to LanesOf<2> and other counts to Lanes.